The frame-side, restriction and component-style flags are plain unscoped enums with raw std::uint8_t set types. Any integer can slip into a frame's side set, and the short prefixed names leak into the surrounding scope. The sets should be type-checked flag sets with scoped names, and every existing use should keep working.

Today FrameType is an unscoped enum with ftLeft, ftRight, ftTop and ftBottom, and FrameTypes is just std::uint8_t. Restrictions and ComponentStyles are built the same way. Code such as the Side table in PDFPageContent::WriteFrame combines and tests them as ordinary integers. Nothing stops a stray int, or a value from a different set, from being used as a frame side set. The header already uses enum class for StretchMode, BrushStyle and FrameStyle, so these sets are the ones that don't match. I'll make them enum class and wrap each set type with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, which keeps the | and & spellings working.

After that, every ftX spelling becomes FrameType::X. That covers WriteFrame's table, PaintFrame, the text-rect and auto-width code, and the test pages. The test cases that pass a literal 0 for "no sides" need an empty set ({}) instead, because 0 should no longer convert. The `frame.Typ & side.type` test in WriteFrame still needs to evaluate as a boolean, and comparisons like `line.Frame.Typ == FrameType::Top` still need to compile with a flag set on one side and a single value on the other. Tests should check that the memo text area and axis-line frame sides come out unchanged.